In price export mode, if stopping the workers at the end of the progress window throws, the error escapes from the window's end handling. It is not reported to the user like a failed run, and the rest of the ending can be skipped. The failure should be reported exactly once, after the window has finished ending, with the Close button already showing.

When the window ends, FormActivate resets m_session, shows the Close caption in green, and then in PriceExportMode calls priceExport.stopWorkers() without guarding it. An AppError thrown there leaves the function before activateWindow() and setFocus() run, and it never reaches the reporting path that failed runs use. Wrapping each later step in its own handler would be clumsy. Instead I catch the exception around the stop call and put it into `failure` with std::current_exception(), the same slot a failed run probably fills. I only do that if `failure` is still empty, so a run that already failed keeps its own error and the user sees one message, not two. The rest of the ending then runs as usual. I still need to confirm that `failure` is reported after this point.

The test makes the run succeed and stopWorkers throw "Cannot stop the workers". It checks that `reported` holds exactly that one message and that the Close button was already showing when the report came.